When the app runs on a real desktop, the window list never hears where the sidebar panel sits. Only a simulated window server is kept informed. The platform should be able to keep any window list up to date about the panel, whether the desktop is real or simulated, so that window tracking accounts for the sidebar.

Right now AppDelegate::buildWindowController builds a SidebarPanelMirror only when platform_.panelWindowServer is set. That field is a raw SimulatedWindowServer pointer, so the delegate is tied to one concrete simulated server. On a visible desktop, where the list is a QtWindowList, nothing links the panel to it. I could add a second pointer for the Qt case, but then the delegate would have to know every window-list kind. A better fit is to let the platform supply a factory, linkPanel, that takes the SidebarPanel and returns a PanelWindowListLink, and to have the delegate only hold the result in panelLink_.

The factory may be empty, and in that case I create no link, which matches today's null check. In the destructor I reset panelLink_ early, next to the presence teardown and before the observers are disconnected. That way the link is gone before the controller and panel it refers to. The callers all need updating: the demo's Desktop, the test world, the bench, and the delegate test that copies the Platform. A test should check that a simulated launch still mirrors the panel into the window server's list, and that teardown does not touch the panel after it is gone.